Reading the marks file beside the database trusts the file too much. Whatever size the file claims, that much memory is set aside to read it, so a damaged or stray file of enormous size can exhaust memory before the header is even checked. The header's count of entries is also taken at its word, with no upper limit. The reader should refuse such files rather than follow them. The comments also use "place" for two different things, a record in the file and a program's locked position, and that should be cleared up.

Today `Lee` stats the file and builds a byte vector of exactly `st.st_size`, then reads with `pread` until that vector is full. Only after that does it check the magic string, the header's check sum at 248, and the count of entries at offset 16. So the size of the allocation comes straight from the filesystem, and nothing bounds it. A file that is garbage, or huge and sparse, makes the program try to allocate and read all of it before it finds that the first sixteen bytes are wrong.

There is already a natural ceiling. `TomaRanura` only ever tries slots 0 through 65535, as a bare literal in its loop, so no program can hold a slot past that. I intend to make that ceiling a named constant, `kEntradas`, and use it in three places: the slot loop, the size of the read buffer, and a check on the header's count. With the buffer capped at `kTam * (1 + kEntradas)`, meaning the header plus the most entries a file may count, a legitimate file still fits whole. Anything beyond that can't belong to an entry the header is allowed to count. Once the header passes its check sum, I reject a count `n` above `kEntradas` and return false right away, the same way a bad magic string or check sum is handled. Without that check, a large `n` would only be reported as "cut short", which misdescribes the problem. With it, `kTam * (1 + n)` always stays within the buffer.

I could have skipped the early cap, read the header alone first, and then allocated `kTam * (1 + n)`. That costs a second read and another branch for short files. The cap gives the same bound with one read and one allocation, and the existing `leidos < kTam` and cut-short checks keep working unchanged.

There are edge cases to think through. A file exactly at the cap is read whole. A larger one is read only up to the cap, so any bytes past the last possible entry are ignored. I still need to check whether anything later in `Lee` compares `leidos` or the file size against `n` to catch trailing junk, since that comparison would now see the capped length. A count of exactly `kEntradas` is accepted, and `kEntradas + 1` is not. The lock bytes at `kCandados` sit far past the data and are only locked, never written, so they should not grow the file. It is probably still worth confirming that on the filesystems we support.

The rest is wording. "Place" is used both for a record of `kTam` bytes in the file (`Bloque::indice`, `Escribe`'s new record) and for the program's lock position (`ranura_`, the byte `kCandados + k`). Those are different numbers, and mixing them invites bugs. From now on, "entry" means a record and "slot" means the locked position. That affects the layout comment, the comments in `CierraArchivo`, `Cierra`, `Escribe` and `TomaRanura`, and the header's comments on `Lee`, `ranura_` and `indice`. It also changes the error text of failure 823 to "no slot can be locked in it". Anything that matches that message will need a look.

A test should build a file with a valid header and check sum whose count is 65537, and expect `Lee` to return false without reaching the cut-short message. It should also build a sparse file many times larger than the cap and confirm that opening it neither allocates its full size nor fails on memory. A file holding exactly the maximum count should still read correctly. Existing tests for the slot-lock failure should be updated to expect the new wording.